The result list shows a code, a description and a rate, and that is all. Many rows just say "Other", so a user cannot tell where a row sits in the catalogue without scrolling up to find its heading and subheading. After a search, nothing shows why a row came back or which words matched. I want two things. Hovering a row's code or description should show its chain of parents, heading first, indented by level and wrapped when long. The text that matched the last search should be highlighted in the code and description cells. The rate column stays unmarked.

Today `HsnTableModel` shows three columns. It stripes rows by the parity of `row_number` and title-cases the first character of each description, while the table keeps its stored text. `replace(slot, table)` takes only the slot and the rows. The model offers no tooltip role and no sign of what a search matched. Its tests cover columns, stripes, capitalisation, fetching and `detach`, so the new behaviour needs tests of its own in the same file.

For the parent chain, the model has to know the catalogue the results came from. I will give it a way to set a catalogue and its `ParentIndex`, both borrowed and nullable. A pure function will build the tooltip text from catalogue, parents and row. Keeping that function free of the model means I can test it on a small horse catalogue. The cases I want are an item under a subheading under a heading, where each level is indented two spaces more than the one above, and an item whose subheading is missing, which should link straight to the heading. A heading alone should show just itself. A row whose `row_number` points at a different code (a catalogue replaced since) or past the end must not borrow someone else's parents; it shows alone. With no catalogue set, the tooltip still shows the row with its full shown description. Only the code and description columns offer it, not the rate.

For match marks, the search already knows where it matched. I will pass a shared `MatchFinder` into `replace`, defaulting to none. Rows shown without a finder then carry no marks, and existing callers keep working. The finder reports UTF-8 byte offsets in the stored text, but a delegate paints a QString in UTF-16 units. The conversion is where the mistakes hide, so I will write it as a standalone function and test it with a table of cases. ASCII offsets stay the same. Two- and three-byte characters count as one unit, and four-byte characters count as two. A first character whose title case is longer, as "ß" becomes "Ss", shifts every later span. Empty spans are dropped. The model then exposes the converted spans under a user role for the code and description columns, and offers nothing for rates.

Painting needs a delegate that reads that role and fills a highlight colour behind the spans before drawing the text. A test for it can render a real `QTreeView` and grab the viewport. It then counts pixel columns in the cell where the highlight colour appears. For the row that matched "milk", that count must be more than half the width of "milk" and at most that width plus one. The code cell and the row that did not match must show none. This is coarse enough to survive font differences, but it still catches a highlight on the wrong word or across the whole cell.

Long chains make tooltips too wide, so I will wrap them. A line breaks at spaces, and each continuation is indented four spaces beyond its line's own indent. A word longer than the width stays whole, short lines stay as they are, and empty text gives empty text. Qt only wraps rich-text tooltips, so the final tooltip is rich text. Its plain text must equal the input exactly, with characters such as "<" and "&" escaped rather than eaten. I will check that by round-tripping through a `QTextDocument`.

Elsewhere, the search path has to pass its finder and the catalogue into the model, and the window has to install the delegate. The screenshot tests probably want new shots of the marked list and of the tooltip.